Staging a browser download reads the file once to hash it and then copies it under the staging lock. If the file changes between those two reads, the stage can hold bytes that don't match the recorded digest. That kind of change should fail the stage cleanly rather than produce a mismatched manifest, and tests need a way to reproduce it.

Today stage_download hashes the source outside the lock and copies it afterwards. The manifest's sha256 comes from the first pass, and copy_source hashes what ends up in the stage to prove it matches. Holding the lock across the hash would not help, because the lock only orders our own staging operations and does nothing to stop another writer. So the copy is already hashed as it streams, and a file that changed fails with staging_failed. The copy should also stop as soon as it reads past the size that validation recorded. A file can grow, shrink, or be rewritten at the same length, and a file that grows should not be copied in full before being refused.

A test can't reliably land a write between the two reads, so I'll add an overload that takes a callback. It runs once the digest is taken and before the store is touched, and the existing signature forwards to it with an empty callback. The header comment should state the two-read contract. Tests should check three things: an unchanged file stages normally; rewriting the contents at the same length from the callback yields staging_failed; and appending bytes also fails. In both failing cases nothing should be published, though I still need to check how publish cleans up a partial stage.